The THREADS instruction currently takes any thread count, including absurdly large values such as 2147483647, and the run goes ahead with it. Counts above 256 should be refused with a clear error that names the requested number and the limit. 256 itself must still be accepted.

The instruction reader already refuses negative or oversized values for the randomization counts and stops with an explanatory message. THREADS has no matching upper bound. A huge request like 2147483647 probably gets passed on to thread setup, where it would fail badly or try to allocate resources for that many workers. I want the reader to check the value where it parses THREADS and stop with core::kStoppedStatus. The message must follow the existing format exactly: "ERROR: \"THREADS\" asks for N threads: at most 256 are possible." followed by "Press any key to stop." Rejecting early, at parse time, fits how the other instructions report bad input. Silently clamping to 256 would hide the user's mistake.

The limit is inclusive, so 256 has to parse and land in n_threads unchanged. The test should pin down the refusal at INT_MAX with the exact message and status, plus acceptance of 256. I still need to check how non-positive thread counts are handled, and whether the 256 limit should be a shared constant.